The folder index must see changes made directly on the host disk at once, but several cases are not covered. Renaming a folder two levels up and then recreating the same path is one. Creating a file inside a folder that is reached through a directory symlink is another. Pointing an existing symlink at a different folder is a third. A lookup after any of these should find the new file, at its real host path, right away. Stale results here mean guests miss files or open the wrong ones. These cases also need regression tests.

The table-driven test in FolderIndexTest already checks that host-side changes are seen immediately. Each case sets up a tree, primes the index with a lookup of a name that does not exist, changes the host, and then resolves a DOS-style name to an expected host path. The tree changes covered so far are a removed folder, a parent that is renamed and replaced, and files under a renamed parent. Nothing goes deeper than one level of ancestry, and nothing involves symlinks. The Host helper can create, remove and rename paths, but it has no way to make a link. I add a small method that calls fs::create_directory_symlink under root_ so the cases can build links.

The likely weak spot is how the index decides whether a cached folder is still valid. If it checks only the folder itself, or only its direct parent, a rename two levels up can leave "g/p/sub" looking unchanged. Likewise, if it checks the link entry instead of what the link points to, a new file in "real/sub", or retargeting "link" from "one" to "two", will not be noticed. So I add three cases. The first renames a grandparent and recreates its path. The second adds a file behind a link and expects the real path "real/sub/new.txt". The third retargets a link and expects "two/w.txt". If any of them fails, the code that checks freshness needs a look, probably so that it follows links and considers every cached ancestor.

I also change the query in the parent-rename case from "P\\Sub\\Y.TXT" to "p\\sub\\Y.TXT", and I use the same style in the new grandparent case. Matching the case of the priming lookup for the folder parts probably makes the lookup go through the same cached folder entries that could be stale. A different case might take a fresh path and hide the bug. Only the file name is uppercased, so case-insensitive matching is still tested.

The tests must pin down that the index returns the host path through the real target where expected, and that the stale "none.txt" priming does not block the new file from being found.